The proxy tester only reports whether each proxy is alive. It cannot tell how fast a working proxy answered, and it cannot check what the answer contains. A proxy that returns an injected page or a captive portal with the right status still counts as alive. I want two things. First, for each alive proxy, the time from the start of the connection to the complete answer. Second, a configurable text that the answer must contain, settable from QML like the target URL, cache and timeout options. This makes the results trustworthy and lets proxies be compared.

Right now the ProxyTest class exposes targetUrl, avoidCache and timeoutMs as QML properties, each with a getter, an invokable setter and a change signal. Results come back only through proxyResult, which carries no timing. Nothing lets a caller say what a good body should look like, so "alive" can only mean that some acceptable answer arrived.

I follow the existing property pattern for the body check. I add an expectedText property backed by a member that defaults to an empty string, with an invokable setter that emits only on a real change, the same as the other setters. An empty string should probably mean no check, so existing callers keep today's behaviour. For timing, I could add an argument to proxyResult. That would change the signature of the signal that connected slots and QML handlers already use, so I add a separate proxyLatency(index, milliseconds) signal instead. It is emitted once per alive probe, just before that probe's proxyResult, so a listener can store the latency and have it ready when the final result arrives. The measurement covers the whole exchange from the connection to the proxy onward, and does not start at name resolution.

The probe code has to start a clock at the connect, stop it when the full answer is in, and compare the body against m_expectedText. That code is probably in the engine, and I still need to check where each piece fits. Tests should pin down three things. Latency is emitted only for alive results and always before their proxyResult. A body missing the expected text is not counted alive. An empty expectation changes nothing.